Any code that needs a record kind's own record type or utility class has to spell out a four-way switch on RecordKind. Examples are reading a record's RecordID, picking the kind's utility, or casting a void* record to the right struct. These switches repeat across the load data and session code. Each has its own default or fallthrough, so they drift and must all be found again when a kind changes. The mapping from a kind to its types should live in one place, next to the kind table, so that generic code can be written once for every kind.

Today the record-kinds header only knows each kind as an enum value and table entry. It knows nothing of ContactRecord, CalendarRecord, TaskRecord and NoteRecord, or of CxACTAddrUtil, CxACTDateUtil, CxACTTaskUtil and CxACTNoteUtil. So RecordIdOf casts record per case. LoadedData::Visit has its own switch that uses a default for notes. LoadedData::Util builds an array of base pointers and indexes it with KindIndex. The cause is simply that no single place turns a kind into its types.

I'll add a small KindTypes tag that carries the kind, its Record and its Util. I'll also add VisitKind, which switches once and calls f with the right tag. The header only forward-declares the record structs and utility classes, because f receives an empty tag and never a value, and the header stays light. The Notes case breaks out of the switch and the notes call sits after it. That way every enum value is listed and the compiler can warn about a new one, while the function still returns on every path. Every branch must give the same return type, so callers that mix pointer types need an explicit return type, such as -> const char* or -> CxACTBaseUtil*. A template that visits the types seems better than a per-kind traits specialisation, because callers want to branch at runtime on a kind value.

With this in place, LoadedData can hold its utilities in a tuple and fetch them by type through UtilOf. Its Visit and Util then go through VisitKind, and RecordIdOf shrinks to one cast. A test should check that each kind reaches the right Record and Util type, with Notes included, and that RecordIdOf still returns "" for a null id.